The current, program and downloads folders of the image search are put together twice, once in the Linux source and once in the Windows source, and each copy repeats the current-folder lookup. The two platforms also name their downloads helper differently. The folder list and its order should live in one shared place, so both platforms cannot drift apart, while each platform still finds its own program and downloads folders.

Today each platform file keeps ProgramFolder and its downloads helper in an anonymous namespace and defines ImageFolders itself. ImageFolders calls fs::current_path with an error_code, clears the path on failure, and returns the current, program and downloads folders in that order. Only the two helpers really depend on the platform. The fix is to make those two helpers visible in gps, declared in a small header of their own that both platform files include instead of image_search.h, and to move ImageFolders into the shared image search source next to SearchImage. The fs alias stays in the anonymous namespace. I also rename the Linux DownloadFolder to DownloadsFolder so one declaration fits both platforms. I prefer this to a per-platform "extra folders" hook because the common code then owns the order.

The moved ImageFolders has to keep the same order, and it must still return an empty entry when current_path fails. The shared file now calls std::error_code, so I need to check that it includes system_error. The Windows file no longer needs that include. The Linux file still does, because its ProgramFolder uses an error_code. A test should pin down the three-entry order, and check that a failed lookup on any platform gives an empty path, not an error.